A few statements in this source file, and some in the data comparer, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these spots, so formatting checks fail and unrelated edits pick up layout noise. I want these files to come out unchanged from the formatter, with no change in what the code does.

This is layout only. The signature of ReadRow sits on a single line that is longer than the column limit, so it has to wrap. I will keep the default argument for Types in place and align the continuation with the opening parenthesis. In BinaryCursorSQL the declaration of Name and Item is split across two lines, but it fits on one, so the formatter packs it back together. In TPGCursorStream the SendStatement call carries its arguments aligned after the parenthesis, and the long DECLARE concatenation breaks in the middle. The formatter prefers to break right after the open parenthesis and indent each argument, which lets the whole cursor SQL concatenation stay on one line.

I could adjust the formatter configuration so it accepts the current layout. I would rather keep the configuration as it is and make the code match what it emits, because other files in the project are probably formatted against that same configuration. The data comparer has the same problem in RecordInsert's SQL string and in WriteScriptText's Ok expression, so those spots get the same treatment.

There are no edge cases in behaviour. Every token and every expression keeps its order, the string concatenations produce the same text, and the conditional in WriteScriptText keeps the same branches. The check that matters is mechanical: running the formatter over these files afterwards should produce no further edits, and the build should go through as before. No new tests are needed, since nothing observable changes. The existing tests for cursor streaming and script writing should still pass untouched.